The rFactor and Kart Racing Pro telemetry decoders each carry their own copy of the same output-writing code: a finiteness check that logs "Telemetry record corrupt", the jump hold, the three vectors and zeroed effects. Fold this into one place on the record history so the two decoders can't drift apart.

Today RFactorRecordHistory::beginOutput only marks the output valid and requests a one-second hold when jumped() is true. Everything else is duplicated in both decode methods, KRPTelemetryDecoder::decode and RFactorTelemetryDecoder::decode. Each checks trajectory, handling and attitude with isFinite, logs a warning and returns on failure, then calls beginOutput, copies the three vectors and calls fx.setZero(). The only difference is the location string in the warning. I'll replace beginOutput with a method that takes the three vectors plus that location and does the whole job. The caller still supplies the location, so each decoder keeps its own tag in the log.

The finiteness check has to run before beginValidOutput. A corrupt record must leave the tick invalid and must not request a hold. The rFactor decoder then no longer needs Log.h, but the history's source file does. I still need to check whether anything else calls beginOutput. Tests should pin down three things. First, a NaN or infinite vector leaves the output invalid and logs under the caller's location. Second, a jump over 10 m still asks for a one-second hold. Third, the effects come out zeroed.